Text that comes from a service, such as account names, error reasons and usage titles, is printed and shown exactly as received. Control characters then reach the terminal, and "&", "<" or ">" break waybar's and the tray's markup display. Such text should show up as plain, inert text in every place it appears.

Today the CLI commands write outside strings straight to out() and err(): who, reason, error descriptions and status lines. The --json and --waybar output is raw QJsonDocument bytes, which escapes C0 controls but lets DEL and C1 characters such as U+009B through untouched. waybarJson puts the title and tooltip, and the joined failures, into fields that waybar reads as Pango markup. The tray tooltip goes through plainToolTip even when a StatusNotifier host will interpret it as markup. I'll add three helpers in common/text.h. terminalText replaces every control character except line break and tab with U+FFFD, including CR, DEL and C1, but leaves U+00A0 alone. markupEscaped turns only &, < and > into entities. terminalJson rewrites the C1 and DEL bytes that survive in compact JSON as \u escapes.

Waybar fields get markupEscaped(terminalText(...)), because Pango also rejects control characters. The tray escapes markup only when a StatusNotifier host is registered, so I need a platform::statusNotifierTray() check over D-Bus. I'll cache that result once. The test should pin down each rule exactly: ESC, BEL, CR, DEL and C1 are replaced; tab, newline and NBSP survive; existing "&amp;" is escaped again; quotes are left as they are; and multi-byte UTF-8 in JSON is not split.